The test helper that checks whether a file's permissions are owner-only always reports false under Wine. Wine keeps no control flags with a file's DACL, so a correctly restricted file looks unprotected. Tests that rely on this check fail there even though the file's entries are right.

Right now is_owner_only bails out if there is no DACL, if GetSecurityDescriptorControl fails, or if SE_DACL_PROTECTED is clear. The last condition guards against an unprotected DACL, which would pick up inherited entries. Under Wine a file's DACL comes back with no control flags at all, so the protected bit is never set and the function returns false before it ever looks at the ACEs. I don't want to drop the protection check everywhere, because on real Windows an unprotected DACL really does mean inheritance. I also don't want to skip the whole test under Wine. So I'll keep the null-DACL and control-query failures as hard false, and skip only the SE_DACL_PROTECTED requirement when under_wine() is true. After that, the existing check of the entries against the current user and SYSTEM decides.

under_wine() comes from testutil/wine.h, which this file has to include. The same helper is used elsewhere, for example to relax the failures count in the atomic-write race test. On Windows, tests should still reject an unprotected DACL. Under Wine, an owner-only file should now pass.